The history entry for a finished game is put together by hand in three places: local/LAN games, rated account games and tournament games. Each copy sets the name, count, result, rating and kind separately, so the rules for naming two-player games can drift apart. I want one shared rule for every kind of game, with tests that pin it down.

Today RecordTournamentGame fills a HisStr field by field. It trims trailing blanks off before.nick, appends "/" and the opponent's name, sets hKon to 1, and takes the score difference and rating from the settled standing or falls back to 0 and before.rating. RecordFinishedGame does the same trim-and-join for LAN games, and FinishRatedGame builds its account entry with the plain nick. The trimming loop is copied in two places, and nothing makes it plain that the rule depends on the game kind.

I'll move this into a FinishedGameEntry(kind, player, opponent, result, rating) in the history module and pick the naming by kind. LAN and tournament get the trimmed near name, "/", then the far name. Local and account keep the name exactly as given, padding included. Callers still work out result and rating themselves, because the optional fallbacks differ between callers. A test should check hName for each of the four kinds with padded "Anna ", that hKon is 1, and that hRes, hRei and ac pass through unchanged.